The run state of the robot program is scattered across process-wide globals: the busy nesting counter lives in one header, the finished, logic-error and ready flags live in another, and "running" sits on the field object. Tests have to zero these by hand in constructors, init and cleanup. If they forget, state leaks from one test into the next, and there is no way to have two independent windows. I want all of this per-window state owned by the main window and reachable through it. The field-view tests should check and reset it through the window rather than through globals.

Right now the field-view tests reach into shared globals. The `Window` fixture sets `BusyLevel = 0` before it builds `TfmMain`, and `cleanup()` zeroes it again. `waitsOfTheActions` toggles `f.field().Running` and finishes by checking `BusyLevel == 0`. `terminateUnwindsQuietly` saves the counter before the silent abort and compares it afterwards. `pupilAnswerEndsTheWait` asserts the counter is back to zero. All of this only works because every test remembers to reset the global. The cause is that busy depth and the run flags are not owned by anything with a lifetime.

In the field code the globals are being folded into a run-state object that the field holds by reference (`m_run`). `BusyGuard` now takes that object, `ResetField` asks `m_run.isBusy()`, and `running`, `finished` and `logicError` become members of it. The main window owns the object and exposes it as `runState()`. In this test I therefore replace every check of `BusyLevel` with the window's `runState().busyDepth`, and every use of `field().Running` with `runState().running`. The `field/Busy.h` include goes.

I could keep a thin global alias or a `field().Running` accessor so the tests compile unchanged. But that would keep the shared-state problem alive and hide which window a test is talking about. Going through the window makes ownership explicit, and a fresh `Window` gives a fresh state. That is why the manual resets in the constructor and in `cleanup()` can simply be deleted rather than replaced. `ClearTerminateRequest()` stays in `cleanup()`, because the terminate request is not part of this object.

The assertions should pin down the same behaviour as before. After each action in `waitsOfTheActions` the busy depth is back to zero. A terminate that unwinds mid-action restores the depth to exactly its value before the action, not merely to zero. Answering the pupil leaves the depth at zero. The running flag should still be cleared after the action so it does not affect later checks, even though the window is now per-test. The other test files (main window, field) need the same treatment, and the field fixture probably has to own a run-state object to hand to `Field`.